The Modbus I/O of the run-time serves only Modbus TCP units. Field devices on an RS-485 line that speak Modbus RTU get no handler and are ignored, so plants with serial slaves need a gateway or cannot be run. A unit whose Type is MODBUS-RTU, in any case, should be served like a TCP unit. It names its serial device, and optionally baud and format, in CommPort. Units on the same line share it and are polled in turn.

Today CModbusIo::Start walks the unit objects and gives a CModbusUnit to every one whose Kind matches kModbusUnitType, "MODBUS-TCP", without regard to case. It parses CommPort as host[:port] and keys a shared CModbusConnection by host:port. Any other type is left alone, so an RTU unit is skipped without a word. I want a second type name, kModbusRtuUnitType, and an IsModbusRtuUnitType test. IsModbusUnitType should also accept RTU, because the existing "is this ours" check then keeps working everywhere it is called. Start asks the RTU test only where the two kinds really differ.

I don't want a separate RTU I/O class. The plan, the unit handler and the polling are the same for both kinds. Only the transport differs, and CModbusConnection can take a serial-settings constructor for that. The connection map has to key serial connections by device, so all units on one line share one mutex and poll in turn. That brings an edge case: two units that name the same device with different baud or format. I'd report that as message 50 rather than open the device twice. Message 50 also covers a CommPort that is not DEVICE[:BAUD:FORMAT]. Message 51 needs a tighter range for RTU, 1..247, since 0 is broadcast and 255 is not valid on a line. The header comments must say all of this.

Tests should pin down several things: case-insensitive matching of both type names, rejection of slave id 0 and 255 for RTU, the conflicting-settings check, and two units on one device sharing one connection. They can run against the simulator's --serial mode on a pseudo-terminal.